The save-flow test reports failures poorly. When the wrong alert shows up, the title is checked on its own, so all we see is "success" versus "error", with no hint of the message that explains why. The error path also checks that nothing was saved in a different way from how the success path checks that one item was saved. I want the test to print the full alert on a mismatch, and to apply the same saved/not-saved counts on both paths.

Right now the test waits for `showingSaveAlert`, compares `saveAlertTitle()` against "success" or "error", and only then looks at the message. So a wrong outcome stops at the title comparison, and the failure output hides the message that would explain it. The two paths also check their results differently. The error branch checks that the photo folder is empty and that history is empty, then returns. The success branch checks the request line, the message, the history list and `files.size() == 1`. This split makes the test harder to read than it should be.

I'll compute `saved = message.isEmpty()` and compare a single joined string, title + '|' + message, against the expected pair. A mismatch then shows both parts at once. I could just compare the message first, but that still splits the diagnosis across two assertions. After that, the history size and the file count both become `int(saved)`, which covers both outcomes with the same assertions. The error case returns early only after these count checks. The success case then goes on to check the exact request lines, check that history equals `lantern()`, and read the image format. I keep the early return before `files.first()` so it is never called on an empty list. Nothing outside this test function needs to change.